When the local data file is damaged or unusable at startup, or a later save fails, the user is never told. The program carries on quietly, and settings and call history may be lost without any sign. The user should get a clear message naming the data file, shown together with the login view, and should also be told about save failures when they happen.

Today initUI shows the login view and then goes on to proxy detection. Nothing in the application listens to the storage layer. The store probably finds the damage while opening, before any window exists, so a message raised at that point would have no parent. I'll read the startup problem from the store inside initUI, right after showLogIn, and queue it so the critical box opens on top of the visible login view and not in the middle of window setup. I'm using the store's problem() getter and problemOccurred signal here; the store-side work still needs a look. Later failures come in through that same signal, connected queued, so a write that fails deep inside something like CallHistory::addEvent never opens a modal box while the query is still on the stack.

Both paths go through one showStorageProblem slot using MessagePrompt, so a test can swap in its own handler. The test should damage the file before startup and then check three things: exactly one prompt appears, its parent is the main window with the login view up, and the text names the file and says it is damaged. It should also check that the program then runs on a fresh file with default settings.